Several places that log repeating warnings each hand-write the same pacing check: warn the first time, then stay quiet until an interval has passed since the last warning. This check is easy to get wrong when copied. The pacing should live in one shared piece, and every site should use it with unchanged behaviour.

Today the Orxlink private class keeps deviceLimitWarned as a bare QElapsedTimer. createDiscoveredDevice checks it with "not valid, or has expired 60000" and then calls start() before logging. The enets manager repeats that same three-step dance for informationLimitWarned and for the per-serial-number timers in sharedSerialWarned. Each copy can invert the validity test or forget to restart the timer. I'll put this into a small header-only helper that owns the QElapsedTimer and exposes one call, due(intervalMs). That call returns true the first time, and after that only once the interval has expired, restarting the timer when it says yes. The header holds it so the enets manager and this class can both include it without touching a build list.

A free function taking the timer would work too, but a member that owns the timer stops callers from reaching in and forgetting start(). An edge case is the hash entry that operator[] creates on first lookup. It starts invalid, so the warning stays due on the first time, just as before. This header swaps its QElapsedTimer include for the new one. Tests should pin down that the first call is due, that an immediate second call is not, and that a call after the interval is due again.